The tab character that separates fields in theme lines and font strings is declared again, as its own private constant, in every file that reads or writes these formats. That is the theme file reader and writer, the theme object, the font applier and the fonts dialog. We want one shared definition that all of them use. Then the separator cannot drift between the code that writes a string and the code that reads it back.

Right now this file has its own kTab constant in an anonymous namespace. ReadThemes splits each line on it, and WriteThemes joins each theme's fields with it before adding "\r\n". The other files each define the same u'\t' constant. They hand it to TextFields::GetField or use it to build font strings. Those files already include the TextFields header, so that header is the natural home for a shared Tab constant. I would not pick a new general header or an inline literal at each site. A literal scatters the same magic character around, and a shared constant keeps the writer and every reader tied to one definition.

This file does not include TextFields yet, so it needs that include. The local kTab goes away in every file, and each use points at TextFields::Tab. The header has to define Tab in a form that works with both QString::split and join, and with QString concatenation, probably as a QChar. Behaviour should not change. A test should round-trip a theme file through WriteThemes and ReadThemes. It should also round-trip a font string through GetFontString and SetFontString, and check that both still use tab separation.